When a coder sharing a memory budget gets a member that needs more than the share it kept from its last run, it always gives that share back and then asks for the larger one. That happens even when the budget has room right now. The share it gave back still has pages resident in the process, and a worker that waits keeps them, so real memory goes past what the budget counts. Two things are wanted. A kept share should simply grow when there is room. A coder that has to wait should hold no pages the budget no longer counts.

Today `MemoryBudget::acquire` reads the limit once and then loops under the lock. It breaks out when nothing is held, or when `bytes` fits in `limit - held_`. If the request does not fit and `kept_` has an entry, it takes the last keeper's share back and calls `give_up` on that keeper. If `kept_` is empty, it waits on `freed_`. The run guard can only release its kept share and then acquire the full amount. So even when growing from `kept` to `needed` would fit, it takes the release-then-acquire path. There it may wait, and the model's pages stay resident while the budget no longer counts them.

I'll move the "does it fit, reclaiming idle kept shares if needed" loop into a private `make_room(bytes, limit)` that returns false instead of waiting. `acquire` then just waits on `freed_` until it returns true. A new `grow(from, to)` takes the lock once and subtracts `from` from `held_`, so the measurement is as if the share were given back. It calls `make_room(to, limit)` and adds back either `to` or `from`. It updates `peak_` and never waits. Because the lock is held the whole time, nobody can take the `from` bytes in between, which a real release and acquire could not promise. When the kept share is too small, the guard first tries `grow`. Only if that fails does it, when the kept share is nonzero, call `drop_pages` on the model and release that share, and then fall back to `acquire`.

The `held_` subtraction clamps at zero, as the reclaim step already does. Tests should cover two cases. First, several workers with both an encoder and a decoder per thread, over mixed member sizes: no deadlock, correct streams, `peak` never above the limit, and `held` at 0 at the end. Second, resident memory checked from /proc/self/statm while a coder waits for a larger share.